When several files are selected in Explorer and opened with the program, Explorer starts it once per file, and each file ends up in its own window. The files of one selection should reach a single window and become its sources together. A start without files should still open a new window, so a second window can convert while another is busy.

Right now wWinMain builds the Win32Form1 first, gathers the command-line paths into sources, starts DesktopProgram with them and runs the form. Every start gets its own window, so a five-file selection gives five windows. I check for a running instance before creating any window. If sources is non-empty and another start is running, I hand the paths to that window and return 0 when it accepts them. Only a start that has files hands them over. A bare start still opens its own window, because a second window may convert while the first is busy with a batch. If the handover fails, for example because the running window has no presenter yet and refuses, this start falls back to opening its own window with the files.

The receiving side answers WM_COPYDATA through FilesHandedOver. It refuses anything that is not under the program's tag or is not a list of absolute, NUL-terminated paths. It passes good paths to the presenter's SourcesOpened with a timestamp, so arrivals close together join and a later arrival replaces them. The window has to register itself as the receiver after Attach, and I keep it registered for the whole of Run. Tests should pin down which data the window refuses, that it refuses everything before a presenter is attached, and the presenter's rule for joining or replacing arrivals.